When a page send throws partway through writing its export file, the sender stays marked as sending. Later sends and anything else that checks that state then behave as if a send were still running. Locking the window during a send is also handled here, in a private helper that duplicates what the form's busy state should cover. A failure during the send also goes unreported to the user once the send is over. The in-progress flag should always be cleared, busy handling should live in one place, and any failure from the send should be reported when it finishes.

Right now `Send` sets `sending_ = true`, opens a block holding a `BusyScope`, and sets `sending_ = false` after the block. `BusyScope` installs a `CloseGuard` event filter that swallows `QEvent::Close`. It disables `ClearButton` and `CloseButton`, calls `SetBusy(true)`, and undoes all of that in its destructor. The destructor handles the controls even when `printPage` or `sendToFolder` throws. The `sending_` reset does not: it runs only on normal exit, so an exception leaves the sender flagged as busy.

I want one small guard object that owns both pieces of state. Its constructor sets `sending` and calls `form.SetBusy(true)`. Its destructor calls `SetBusy(false)` and clears `sending`, so unwinding restores both. Teardown order matters: I end the busy state first and clear the flag last, so anything that runs while the window is released still sees the send as running.

I am dropping the close filter and the Clear/Close button handling from this file. That only works if `TMainForm::SetBusy` itself locks those buttons and refuses to close while busy. I still need to confirm or add that there, because the comment at this spot will claim it. This also removes the `QEvent` include.

After the block I call `form_.ReportActivityFailure()`, so any failure recorded during printing or export is shown once the window is usable again. Whether that function exists already or needs adding on the form still needs a look. It also only runs when the send returns normally, because an exception still propagates past it.

Tests should cover four things. First, if `sendToFolder` throws, `sending_` ends up false and the form is no longer busy. Second, a close request during the export write is refused. Third, Clear and Close are disabled during the write and restored afterwards. Fourth, a recorded failure is reported after a send that returns normally.